Every download from the image server is held to one body-size cap: 32 MiB. That cap suits the scheme text file. It is far too generous for pictures. The window keeps about two dozen fetched pictures in memory at once, so a few oversized files can push memory well past what is reasonable. Pictures should get a much smaller limit of their own, and text keeps its current one. An absurdly long file name should also fail at once, before any request goes out.

Today HttpLimits has a single max_body_bytes. The client sets it once on the curl handle through CURLOPT_MAXFILESIZE_LARGE and also copies it into the transfer's own over-cap check. Get(file_name, stream) gives every caller the same limit, so FetchJpeg and FetchText cannot differ. A tile is at most 360 device pixels a side, and a few hundred kilobytes show that well. I want text at 32 MiB and pictures at 4 MiB, which keeps the set of pictures the window holds under about 100 MiB.

A second client with its own limits would also work, but it would duplicate the connection cache. Instead I split the field into max_text_bytes and max_picture_bytes and have the streaming Get take the cap as an argument. That means CURLOPT_MAXFILESIZE_LARGE moves from handle setup into each request, and Describe reports the transfer's cap rather than a fixed one. The convenience Get that returns a string uses the text cap. The picture path probably reads the picture cap through a new Limits() accessor, and that still needs checking. While I'm in Get, I refuse names longer than kMaxFileNameBytes before building the URL. No file system holds a name longer than 255 bytes, 765 escaped, so such a name is treated like a missing file.

Every test helper that set max_body_bytes needs updating, and callers of the two-argument Get must pass a cap. In this fetch test I set the picture cap below the text cap. A body one byte over the picture cap should come back whole from FetchText and make FetchJpeg throw FetchError. The existing over-cap picture case should use the picture cap.